Converting all pages at once is fragile when memory is short. Pages that cannot all run together should wait and start on their own as memory frees. Pages that could never start, even alone, should be reported in a single message. Stop should cancel any pages still waiting, and closing should also account for them.

Saving all pages should ask for a folder once and name each result the way tarvish-batch would. The single save dialog should suggest a sensible name.

A View > Fit side to image command should shrink a square that is mostly white padding around the loaded image.

Today ConvertAllPages, StopButtonClick and SaveAllPages exist, but the window only knows about pages that are Busy or have a Thread. UpdateCommands treats "converting" as exactly that, and StopButton is enabled only when the active page is Busy. The destructor just resets the runner. There is no notion of a page that has been asked to convert but has not started yet. So running every page at once has nothing to fall back on when memory is short. I want a small ConversionQueue owned next to the runner. ConnectQueue ties it to the runner's ends, so that StartWaitingPages can start whatever fits each time a conversion finishes. RefusePages collects the pages that will never fit, so they are named in one message rather than one dialog each.

I am keeping the queue out of ConversionRunner. The runner starts and stops threads for a page. Deciding which idle pages may start, and when, is window policy that also drives the UI. The queue state leaks into the commands. A waiting page counts as converting, so Open and Exit stay disabled. Convert is disabled for a waiting page, since it starts on its own. Stop is enabled whenever anything waits, and it cancels every waiting page but only the active page's running conversion. The close prompt also has to count waiting pages, so the runner gains a ConfirmStopAll that takes a waiting count. The destructor must cancel the queue before the runner goes. Otherwise ending conversions would start new ones during teardown.

For saving, SavePage gets an overload that takes a path and an ImageFormat, so Save all can write straight into a chosen folder without a dialog per page. The names come from SaveAllPlan and SaveNames, which match tarvish-batch. That needs the transform kind, hence KindOf. It also needs the loaded file's path. CurrentFileName follows saves, so I keep a separate loadedFileName. SuggestedName gives the single-save dialog a name in the last chosen filter's format.

FitSideToImage hooks up the View action, which is enabled only with a loaded picture. Tests should pin down several things: waiting pages start when a conversion ends, Stop empties the queue, a page too large to run alone is refused, the close question's wording covers running and waiting counts, and Save all produces the batch names.